Exporting today goes ahead even when the dictionary's text files do not hold the same number of lines. Every line number is supposed to be one word across all files, so a misaligned folder yields CSV/TSV tables, StarDict/dictd/Anki files and PDF books in which some words carry another line's fields, and nothing warns the user. Export should refuse such a folder, as other commands that depend on alignment do, and write only when the user insists with --force. Reading the folder for export should also respect other writers and interrupted writes in the same way the other commands do.

The export subcommand has three paths. exportTable calls openFolder and then dictionaryformat::readFolder. exportForReaders and exportBook call openDictionary. None of them compares the files' line counts. Whatever the folder holds is exported, so one missing or extra line in a single file shifts every later field onto the wrong word. The --force option already exists, but its help says it only allows replacing a .dict.dz that the other reader format's export reads.

For the table export, I replace openFolder with holdFolder(textsFolder(parser), Purpose::Read). That takes a read hold through safewrite::FolderAccess and reports any recovery of an interrupted write, as runCheck now does. I scope the hold to a block around readFolder, so it is released once the texts are in memory and is not kept while the output file is written. After the read, I count lines with lineCountsOf(texts) and call mayWriteFor with the folder, the counts and parser.isSet(forceOptionName). If that refuses, I return ProblemsFound rather than UsageOrFileError. The folder was read correctly, and its content is what is at fault.

For the other two paths I keep openDictionary, but have it hand back the per-file line counts through a new out-parameter, together with a boolean whose meaning I still need to settle in that function (probably that the folder is only read). The counts are needed there because ConlangDictionary no longer exposes the raw texts. A separate re-read of the folder would cost a second pass and could see different files. The check then goes through the same mayWriteFor call, so all three exports refuse the same way with the same message. I reuse --force instead of adding a new flag, because exports already offer it as the "write anyway" switch. Its help text has to name both cases now. I also move its constant up next to the other option names; that changes nothing in behaviour.

Edge cases: an aligned folder must export exactly as before. With --force, a misaligned folder still exports, as the help text promises. A missing folder, or one that is not a folder, should fail in holdFolder with UsageOrFileError before any counting. A hold held by another writer should fail the same way. mayWriteFor, lineCountsOf and the new openDictionary signature live elsewhere. I need to check how they treat empty files and a trailing newline, so that a folder check calls aligned is not refused here.

Tests should cover each of the three paths (a table format, a reader format, the PDF book) on a folder where one file has an extra line. Without --force each must return ProblemsFound and create no output file. With --force each must write its output. An aligned folder must still export unchanged. One more test should confirm that --force still lets a .dict.dz be replaced as before.